In Portuguese, the About box shows the version glued to its word ("Versão4.00"), while English reads "Version 4.00". When no system-information tool can be started, the fallback message is a hard-coded English sentence with no title. The version line should read correctly in both languages. The message should come from the translated texts, so Portuguese users are not shown English.

The About box builds its version label as text(122) followed by aboutVersion(...). The English entry apparently carries a trailing blank and the Portuguese one does not, which is why the Portuguese label ends up as "Versão4.00". I could edit the language table instead. Adding the blank only when the word lacks one makes the label right whatever the table holds. An empty word gets no blank at all, so an untranslated entry never leaves a leading space. StartSysInfo shows the literal "System Information Is Unavailable At This Time" with an empty title. I'll switch it to text(418) as the message and text(123) as the title. The System Info button should likewise come from text(417) rather than a literal.

In this test, the Portuguese row has to expect "Versão 4.00". The unavailable-tool case has to expect the English table's "System information is not available.", which is probably the text text(418) holds. The check that only an Ok button is offered stays as it is.